Several validators each carry their own copy of the same small pieces of logic. Each has its own "digits only" check, its own way of reading a field that may be missing from a record, and its own code for building the "ErrSMV|0|" line, field, message error line. The copies can drift apart, and a fix in one is easily missed in the others. This file's validator should use the shared versions of these pieces. Every field should still pass or fail as it does today, and every error line should keep exactly the same text.

In this file, `ValidaArchivo` checks that the field number lies within the column table. It then reads the value at index nCampo−1, falling back to an empty view when the record is shorter, and runs `Prueba`. On failure it builds the error line with the local `LineaError`: "ErrSMV|0|", the line number, '|', the field number, '|', then the message. The file also defines its own `SoloNumeros`: false for empty text, otherwise every character must be '0'–'9'. A sibling validator has the same check under another name and builds the identical error line inline. That duplication is the problem.

I'm moving both helpers into the shared validators header and source. The error builder becomes `LineaErrorValores(nLinea, nCampo, texto, mas)`, where `mas` defaults to empty. That lets the sibling append the RUC value through the same function, while this file passes only the message. For the field read I'll use the shared `ValorCampo(aCampos, nCampo)`. I can't just reuse the existing `LineaError` taking a `Llamada`, because that produces the "ErrOsn|0" prefix with the file number, which is a different format.

The shared `SoloNumeros` uses find_first_not_of over the ten digits. It should be equivalent to the local loop, including the false result for empty text. `ValorCampo` still needs a look to confirm it returns an empty view when nCampo exceeds the record size. The out-of-range guard on nCampo stays in place, so index 0 or anything past the table never reaches the table lookup. Callers of the local `SoloNumeros` in this file must now resolve to the shared declaration, which is why I'm including the common header. Tests should pin the exact error-line text for a failing field, a short record treated as "" for the missing field, and `SoloNumeros` on empty text, on digits only, and on digits with a point.